Timestamps read from files that later get written back can come out unreadable. A year-0000 date with a positive UTC offset converts to an instant before 0000-01-01T00:00:00Z. That instant is written as Unix seconds, and no reader accepts that form. Such input should be rejected when it is read, with a clear validation error.

Timestamp::parse accepts any RFC 3339 text and converts offsets to UTC. So something like 0000-01-01T00:30:00+01:00 lands before year zero. to_text then emits signed Unix seconds for that instant, and the file we just rewrote no longer parses. Tightening parse itself would also reject callers that never write back. I'd rather keep parse as it is and add a separate parse_stored for values that round-trip through stored files. It reuses parse and then checks is_text_writable against earliest_text_writable. The error message should match parse's format, so I'll factor the message building into a small helper. The description will be "the instant converted to UTC lies before 0000-01-01T00:00:00Z".

Readers of stored files probably need switching to parse_stored; that still needs a look. Tests should pin the boundary. 0000-01-01T00:00:00Z is accepted. A year-0000 time with a positive offset that crosses the boundary is rejected with the exact message. Malformed text still reports parse's own description.